Three test files each carry their own private helper for typing text into a widget, including characters that have no key code, such as Chinese. Two copies are identical and one is built differently. Typing should have a single shared helper so the tests behave alike and new tests can use it.

Right now two test files each define a local type_text. Each sends, for every character, a KeyPress and a KeyRelease with key code 0 and the character as the event text. The find tests use a third variant: it calls QTest::sendKeyEvent with Qt::Key_unknown, because QTest::keyClicks takes ASCII only. The copies can drift apart, and the find tests already build their events another way than the other two. I move the sendEvent version into the shared testing helpers next to choose_in_menu, in namespace tovani::testing, and declare it in the shared header. I pick that version because two files already agree on it, and it depends only on QApplication plus QKeyEvent, whose include I add.

All three local copies go away. The find tests then run through the plain event path rather than QTest's click, so they still need a look to confirm the find bar reacts the same way. The existing search, note-entry and find tests that type non-ASCII text are the check. No new test is needed beyond their passing.